Writing a taxpayer costs more than it should. Besides the surname and NIP indexes, the register keeps one index on each of eight address columns: country, voivodeship, county, commune, town, street, postal code and post office. Every added or edited taxpayer therefore writes eight more index pages. Those indexes exist only to serve address type-ahead and the look-ups that fill the coarser address parts from a town or similar. The address answers should stay exactly as they are, including Polish letter case, after every kind of write. Saving a taxpayer should get cheaper, and files made earlier should lose the now-useless indexes.

Today the data module's constructor builds the queries, the error table and the filter on Opp, and nothing in it knows what address values the register holds. The address look-ups run completion queries such as pMiasto and pKodPoczt against Podatnik. Those queries read through the per-column search indexes that the table definitions create, and connectionForPath applies those indexes once when it opens a file. rowWritten only bumps the file's generation and tells each component on the same table which row changed, through applyRowWrite with id, kind and columns. It never passes the values that were written.

My plan is to keep an in-memory set of the eight address columns, a TColumnValues owned by TDM as adresy_ and exposed through Adresy(). It is built in the constructor over Podatnik with Kraj, Wojew, Powiat, Gmina, Miasto, Ulica, KodPoczt and Poczta. The lookups then ask it for combinationsWhere and no longer reopen a query. I could keep the indexes and only tidy the queries, but then the write cost stays, and removing that cost is the point. The table definition moves those eight names to retiredIndexes, and SearchIndexStatements drops them with DROP INDEX IF EXISTS before creating the rest. The comment in connectionForPath should say that indexes get dropped as well as added, and that a read-only file keeps whatever it has.

The cache must follow every row write. So rowWritten gains an optional row pointer holding the written values in origin's field order, null for a deletion, and passes it to adresy_->rowWritten together with the before and after generations. The generations should let the cache tell when it has missed a write, such as one from a plain statement through fileWritten or a save that was taken back, and read the file again. I filter on path equal to Podatnik's absPath_ and a case-insensitive sqlName match, so that writes through aPodatnik count too. I will also forward origin and row to applyRowWrite for the writer and the other components, which probably lets them take the values without rereading. Callers that pass a row need updating, and the header default keeps the rest compiling.

The cache has to be cleared whenever Podatnik's table is reopened. That means openOne when the reopened table's sqlName matches Podatnik, and CloseDatabase after the components close, so that a stale folder's addresses never answer in a new folder.

A test should write through both Podatnik and aPodatnik, covering adds, changes, deletes, a raw statement and a rolled-back save. After each step, FindCompletion for streets must match a fresh sorted read with Polish upper-case prefix matching, including mixed-case duplicates, empty streets and a trailing space. TPodzial::FillFromMiasto must give the single coarser combination for a town, or all empty values when there is none or more than one.